After an upgrade finishes and the program restarts, the same release can be offered and installed again. This happens when the host's new build still reports an older version number or date than the one the info file announces, so every restart repeats the upgrade. Separately, while an info file is being handled, a handler or the upgrade question can run the message loop. A check started from there replaces the file list under the running check, and a handler that frees the component leaves the code using it afterwards. A release already handed over should count as installed, and each decision should run undisturbed.

Today ParseInfoFile reads the file list into fileList_ and decides on an update from IsNewerVersion plus a non-empty list. It then fires OnBeginUpgrade, may ask AskUpgrade, and either fires OnLaterUpgrade, opens a URL, or calls StartNextFile. At the end it signals through doneSignal_. The handlers and the question can all pump messages. Nothing stops a CheckUpdates from the timer or a button during that time from starting another read that rewrites fileList_. After any of them the code reads members and dereferences doneSignal_ even if the component has been freed.

For re-entry I mark the whole decision as engaged with a TEngagement on engaged_, which the header's InUse already consults, so CheckUpdates and the auto-check timer start nothing while it runs. For the freed-component case I take a weak_ptr to engineAlive_ and a shared_ptr copy of doneSignal_ up front. Before each step that follows a handler or the question, except opening the URL of a redirect, I check that the component is still alive: the check-only test, OnLaterUpgrade, StartNextFile and the "no update" message. The final signal goes through the local copy, so it never touches a freed member. The engagement object also takes the weak pointer, probably so its release does not write into a dead component.

The repeated install is the larger problem. The version decision compares the info file against the host's own version or date. If the freshly installed build does not report the new value, the comparison keeps saying "newer". Trusting the host to bump its number is not something I can enforce. So I remember what was handed over instead. ReleaseKey names the announced release as "#version=…" under byNumber or "#date=…" otherwise. RecordHandOver writes it, together with infoFileURL_ and an unconfirmed flag, just before RestartApplication, once OnEndUpgrade leaves restartNow set. That call belongs in the step that ends the upgrade run, not here.

ReleaseAlreadyInstalled has to be careful about when it believes the record. A record for another info URL or another release says nothing. A confirmed one means the release is in place. An unconfirmed one only means the updater was started. If this run was started after an upgrade (the new StartedAfterUpgrade, which Loaded should reuse for OnAfterRestart), I take that as proof, mark the record confirmed and skip the update. Any other run, such as a failed or interrupted updater, installs it again. A failed write only loses this protection, which is acceptable. I compute foundRelease_ before the decision and read the record last in the condition, so it is only consulted when an update would otherwise start.

Tests should pin down a few things. A restarted program whose build still says the old version does not install the release it just installed. A CheckUpdates(false) posted during a check-only wait starts nothing, and the timer keeps its check for later. A check-only call leaves the component not Busy. Quitting on the completion page counts as a cancel.